When a report style for the summary (20), graph (40) or the 30 report puts the company name through "#OF", the printed page shows the literal "#OF". The ledger and table pages already print the company name there. These reports should print it the same way, so no style prints a raw placeholder.

Right now fillReportTexts, which serves reports 20, 30 and 40, fills "#date", "#Y", "#M", "#D", "#W", "#pg", "#TL", "#range" and a few report-specific tags from ReportTexts. It never touches "#OF". ReportTexts carries no company name at all. A style that places "#OF" on these pages therefore prints it raw, even though the ledger and table pages fill it. The simplest fix that matches the existing shape is to add the name as one more field of ReportTexts. composeReportPage sets it from sources.companyName(), the way it already sets negativeInRed from the sources. fillReportTexts then replaces "#OF" unconditionally, next to "#range", for every kind. Passing the name in as a separate argument would only widen the call signature for no gain.

The header comment needs to say that "#OF" is handled. An empty company name simply blanks the tag, which beats leaving it raw. Probably any other callers that build ReportTexts by hand need a look so they set the field. In the summary composer test, I'd put "#OF" on the range line with a fixed name and expect it to come out after the date range.